The snapshot tool vexlor-snap can only show the twelve built-in figures, and its scripts cannot reach the uniform family, which the viewer is also gaining through --figure. Scripts need a step that shows any figure, built-in or uniform, by key, name or diagram. They also need a way to print a figure's counts (vertices, edges, edge chord, segments) without rendering, so tests and docs can check them.

Today this header lets a snap script hold key, move, frames, snap and icon steps. The command has flags only for help, version, quiet and listing the figures. The only way to change figure is a key step, and that reaches only the twelve. I add a Figure kind to ESnapStep. It reuses m_strPath for the figure's text and m_nCode for the twelve's key, with 0 meaning the figure is from the uniform family. That avoids a new field on CSnapStep. For --describe I add m_bDescribe and m_strDescribe to CSnapCommand, beside the other "do this instead of running" flags, and I update the header comment to match.

Both the parser and Describe need to turn a name into one of the twelve's keys: "5", "600-cell", "compound", in any case. So I declare SnapCatalogueKey here, returning 0 when there is no match. The caller then falls through to FindUniformFigure. The usage text, the error listing the step verbs, and the list-figures output all grow to match. A test should check that the twelve resolve by key, name and file name in mixed case. It should also check that an unknown text fails with a message, that uniform names and diagrams both parse, and that --describe prints the six lines for a figure from each group.